When a peer's chat text or an echoed damaged command contains a NUL byte, the game window's log pane loses that line from the NUL on, and every later line with it. The log should keep every byte and keep showing each entry after such a line. The log is also held twice, once in the window and once in the pane, which wastes memory on long games. It should be held once, and clearing, restoring and reading it should still work.

Today the window keeps `logText` itself, and `DoDataExchange` hands it to the pane through `logView` with `DDX_Text`. `AppendLog` adds each wrapped entry to `logText`. It adds the entry to the pane with `ReplaceSel` only when the pane's length equals the old log length and the entry holds no `'\0'`. Otherwise it rewrites the whole text with `UpdateData(FALSE)`. That whole-text path probably passes the log as a C string, so it stops at the NUL. After that the pane's length never again matches `logText.size()`, so every later entry takes the same path and is cut at the same place. The one log also sits in memory twice.

I'll make the pane the only store. `LogPane()` gives the pane once the window is made, `LogText()` reads the pane's own text, and `SetLog()` replaces it whole. Before the window exists, entries collect in `logBeforePane`. `OnInitDialog` moves them into the pane and puts the caret at the end. It must also cope with running again when the window is reopened, where the buffer is empty and only the caret moves. `AppendLog` then always puts the caret at the pane's end and calls `ReplaceSel` with a `string_view`, so the length travels with the bytes and a NUL is kept. `DoDataExchange` goes away. `OnPaint` measures the end with `GetTextLength()`, and `OnClearLog` uses `SetLog({})`.

The tests reach into `logText`, so they must switch to `SetLog({})` and `LogText()`. A new test should deliver "a\0b" followed by "next" and check that both lines come back whole from the pane. The damaged-frame table needs its expected bytes built as a named string. The chat table needs named strings in place of a literal plus a temporary, which GCC 12 flags with -Wrestrict.